The thumbnailer's error messages on stderr escape C0 control characters and DEL, but C1 control characters (U+0080 to U+009F) from file names or file contents still pass straight through. Some terminals act on these. Every control character in a message should appear escaped as \xNN instead.

Right now `Fail` builds one line from the prefix, the subject and the text. It turns CR and LF into spaces and escapes anything below 0x20, plus 0x7F, as \xNN. Everything else is copied through unchanged, so the C1 range 0x80–0x9F reaches the terminal raw. A name or file bytes decoded into a QString can easily carry those code points, and some terminals treat them as escape or CSI introducers.

The simplest fix is to widen the existing range test so it covers 0x7F up to but not including 0xA0. The escape format already pads to two hex digits, and every value in that range fits in two digits, so the output format stays the same. U+00A0 and everything above it stay literal, so accented names still read normally. The comment above `Fail` should now mention file bytes and C1 characters. A test should check that U+0085 and U+009B come out as \x85 and \x9b, that 0x7F still comes out as \x7f, that U+00A0 and U+00E9 pass through unchanged, and that CR and LF still become spaces.